Filling a field over a range of cells (gradients, speeds, adhesions) goes one cell at a time through the journal. On the longest route that means tens of thousands of journal writes, each wide in memory and each repeating the same per-cell checks. Sorting them when the record closes adds more. Such fills are slow and memory-hungry. A fill over a range should cost far less, yet leave exactly the same account as the cell-by-cell version: the same writes and old values in the same order, the same cells reached, the same owners, and the same failure past the last cell.

Today a fill is a loop over `Modello::scrivi_cella`. Each cell goes through `scrive_cella` and `annota`, which ask the same things every time: is a record open, is there room in `visti_celle_` and `rango_celle_`, what is the record's index, and which member holds the field. Every write then lands in `scritture_` as a `Scrittura` with a `size_t` record and two `int64_t` values, and the vector grows by doubling. When the record closes, `ordina_e_unisci` scatters the writes into buckets by rank, copies them into a second vector and back, and only then joins them into one write per field.

The cost therefore has three parts: the wide struct, the repeated work per cell, and the general sort. I shrink `Scrittura` to 32-bit record, old and new. That is sound because a field is cut to its width before it is written, and a count of cells or texts is far below that range. `annota` and `crea_celle` need explicit casts to match. In `crea_celle` I also reserve about four writes per new cell, since a fill writes each cell two or three times. Reserved pages that are never touched cost nothing.

For the per-cell work I add `riempie_celle` on the journal. It takes a span of the cells' current values, the starting index, the field and the already-cut new value. It asks the record questions once, then loops, picking the struct member through a switch over `CampoCella` and a member pointer. A cell seen for the first time in this generation gets its rank and counts toward `toccati`, and its `raggiunte_` bits are set only if it lies within that vector. A cell that already holds the value writes nothing. The order key and the `in_disordine_` check match `annota`.

For the sort, I notice that the writes are mostly a few runs already in key order. A typical case is the closing step filling speeds and then adhesions over the same cells. So I count descents while scanning. If there are at most `kCorseDaFondere` runs (four), I merge them stably with `std::inplace_merge`, which keeps the order of writes with equal keys. Otherwise I fall back to the bucket sort. Both paths end in a shared `unisci`, so the joining logic exists only once.

On the model side, `riempi_celle` must match the cell-by-cell behaviour exactly. When `da` is negative, and also when there is no journal and the field is at or below `tempo`, it goes cell by cell. In the second case an object's field carries where it came from, and a fill must not overwrite that. Otherwise the journal must read the old values from `tratti` before they are overwritten. The fill stops at the last cell and then fails through `non_e_una_cella` at the first missing index. `riempi_pendenze` used a do-while that writes the first cell even when `fino` is not ahead of it, so the new range end must be `max(fino, cella_pendenza + 1)`.

The tests should run the same fills twice, once through `scrivi_cella` and once through `riempi_celle`. They should compare the writes, each record's `toccati`, the reached bits, the final cells, whether the run failed, and a replay of the journal. The starting state should include cells already holding the target value and one cell reached earlier, so its writes must come first. A second test should interleave writes between two cells over three fields and then four, so that the merge path and the bucket path both run, and check that they produce the same order.